In the manual copy window, a copy takes whatever paths it is given. A drop from another program can name files outside both folders, reach outside through a symbolic link or "..", or land in a folder on the same side. Copies should run only from one of the two chosen folders into the other. Any other item should be refused before copying starts, with the user told why.

Right now `ManualWindow::CopyInto` loops over the sources. It drops an empty trailing filename, refuses only a source with no filename or one that is not absolute, and builds each item from the lexical `parent_path` and `filename`, with the target folder taken as given. Nothing checks where a path really lies, so "server/sub/.." or a path through a link leading out are accepted as they are. I want a pure function in the folder rules, testable without Qt. It resolves the target with `ResolveRealPath`, picks whichever root holds it, and requires every source to lie inside the other root. For each source I normalize lexically first, so a trailing "." or ".." is settled before resolving. I then resolve only the parent folder and keep the name unresolved. That way a link is copied as a link, and the item records the real folder. I joined the folder and name with care when the folder is "/". If any source is refused, the result holds no items, so a copy is all or nothing.

An empty root stands for a missing folder. In that case everything is refused, and the window should also disable both buttons and drops. Links inside a copied tree must still stay links, so the copy settings need to hold links everywhere. The test table should pin down these cases: a plain file, a link itself, a folder given with "..", a target reached through a link, escapes through links and "..", a mixed batch, "/", a relative path, a copy within one side, a target through an outward link, and a missing client.